When a segment download is aborted after its REST has gone out but before the RETR, the server keeps that restart marker. The next ordinary download or upload from the start then begins at the aborted segment's offset, so the server sends or stores the wrong bytes. Any transfer that follows such an abort must start where it should, at byte 0 when starting from the beginning.

Today the download and upload reply handlers send REST only for resumes and segments: they set StateSentResume and send "REST n" inline. A plain RETR or STOR goes out with no REST before it and trusts that the server has no marker. But a REST stays in force on the server until a RETR or STOR uses it. When ABOR lands between REST 1000 and RETR, the marker is still there, and the next transfer from the start inherits offset 1000. I plan to move the inline REST sending into a sendRestart helper. It records that a marker is pending, and sendTransferCommand clears the record when it issues RETR or STOR. Listings do not use the marker, so they leave the record alone. When a marker is pending, a fresh download or upload sends "REST 0" first. For uploads, the StateSentResume case then has to fall through into the same APPE/STOU/STOR choice, not go straight to STOR.

I send REST 0 only when a marker is pending, not before every transfer. That keeps the usual command sequence unchanged. The pending record has to be cleared when restartRefused is called and when a new logon completes, because a new session starts with no marker. The test aborts a segment right after REST 1000 and then runs a download and an upload. It checks that the next commands are PASV, REST 0, then RETR or STOR, and that the downloaded file has the full content.